Converting one WAV and building a --kit or --multi instrument each work out a sample's pitch, loop, width and length on their own, so the two can drift apart: a WAV could sound or loop one way when converted alone and another way inside a kit. I want a single description of a WAV's sample that both paths share, so that a sample built from a given WAV is described the same way whichever mode builds it. Kit and multi output should stay as it is today: same slots, same root keys, same tuning per key.

Today `SampleOf` builds an `InstrumentSample` by hand from the scanned `WavInfo`. It calls `ComputePitch` for the relative note and finetune, uses `StoredAsSixteenBit` for the width, and gets the frame count from `SampleDataLength` with `StereoHandling::kMix`. It maps the loop kind through `LoopOf`, computes the loop start and length from `LoopStart` and `LoopEnd`, and records a `{file, WavDataSource}` reference. `WriteInstrument` then receives the source files so it can read each sample's data through that index. The single-file path has its own copy of the same rules, in `SampleType`, `SampleLoopBytes` and `BuildHeaderImage`. Two copies of the loop-kind rule ("every loop kind without a word of its own loops forward") and of the loop arithmetic are exactly how the two paths could drift.

The fix is to let both paths go through one description. Conversion is moving to a `WavData` built from the open source, the info and the ADPCM state, and to `WavSamples(info, stereo, data)`, which yields the sounding samples. I'll do the same here. I build a `WavData` per source and take `WavSamples(source.info, StereoHandling::kMix, data).front()`. With kMix a stereo file gives one sample, so `front()` is the whole result. Then I lay the kit-specific parts on top: the name, the root key, and the shift of the relative note by `kMiddleC - root_key`, now applied to the relative note the shared description already holds. I could instead keep a slimmer hand-built sample and share only a pitch helper. That would still leave the loop and width rules duplicated, so I'd rather share the whole sample.

Because the samples carry their data with them, `WriteInstrument` no longer needs the file list, and I pass it an empty one. The `inputs` list still goes to `output_.Create` so the output can't overwrite a source, and the sources are still closed after writing. The samples point into the `WavData` objects, so the vector holding them must never reallocate while it fills. I reserve `scanned.size()` up front and keep the vector alive until writing is done. I also set `odd_byte` to false. The comment on `SampleOf` says a 16-bit sample keeps whole values only, so each later sample's data starts on a value of its own. I need to check that this is what `odd_byte` means in the shared description.

The check that the output ends in `.xi` leaves `Run`. With the new first-argument and quoting hints, that refusal probably belongs where arguments are parsed, so `Run` can assume a valid output path. I need to confirm the check really exists there before dropping it, or --kit would happily write a non-XI name. The header code also loses `SampleType`, `SampleLoopBytes` and `BuildHeaderImage`, leaving only the empty-slot type for `InitHeaderImage`, and the `xi/pitch.h` include goes from this file.

Edge cases: a rate with no pitch must still throw `RunFailure`. Samples are built before the refusal check, `RefuseToReplaceAForeignFile` and `Create`, so nothing is created or replaced in that case. That holds only if `WavSamples` or the `WavData` constructor raises it. The relative-note shift still wraps through `uint8_t` the way it did before. Loop points come from the file unchecked, and the shared code has to wrap rather than overflow, as the old arithmetic did.

Tests should pin a kit and a multi built from mono and stereo, 8-bit and 16-bit, looped, ping-pong and unlooped WAVs, and check that the output is byte-identical to the current builds. They should also cover the relative note for roots other than middle C, a rate with no pitch refused before any output exists, and a non-.xi output still refused for --kit and --multi.